On the progress map, the scrolling level line no longer reads as a word. Every character, spaces included, takes as much room as the widest letter, so "LEVEL" falls apart into single letters spread far across the screen. The characters must still stand clear of one another, so "LEVEL" stays five letters and "10" or "20" stays two digits. But the letters need to sit close enough to read as one word, and they should still ride one smooth wave. The line should also keep scrolling at about the same speed as now.

Right now `MeasureCharWidth` sets `charWidth` to the widest advance of any character in the text. `Draw` then puts character `i` at `charWidth * i` minus an offset, like cells in a fixed grid. That stopped digits from overlapping, but the level text spaces its letters itself, probably with a run of spaces after each letter. In a grid as wide as the widest glyph, each of those spaces costs a full letter's width, so the gaps in "LEVEL" grow to several letter widths. The wave makes this worse: its frequency is scaled by 8 over `charWidth`, so it keeps a per-cell step at that wide spacing. Shrinking the grid would bring the overlap back, and removing the spaces would fight the text's own layout. So I will use each character's own advance from the font, as any line of text does.

I will keep a vector of advances and the total line width, both measured when the text or font size is set. Each advance is clamped to at least 1 so a zero-width glyph can't stall the loop. I also keep the widest advance. `charWidth` becomes the mean advance, so the pixels scrolled per step of phase, and the time a character takes to pass, stay roughly what they are now. To draw, I take `charWidth * phase` modulo `lineWidth`. I then walk the advances to find the first character at the band's left edge and how far it has slid past it. From there I lay out `visibleChars` characters, adding each one's advance as I go, and wrap around because the text repeats. The while loop ends because every advance is at least 1 and the scrolled amount is below `lineWidth`. The wave's frequency becomes a turn of `frequency` per quarter of the widest advance. That keeps neighbouring letters of LEVEL well under a radian apart on the sine. The header comments on `frequency` and on the measuring functions need updating to match.

There is one edge case. If code assigns `text` directly without calling `SetText`, the advances no longer match the text. `Draw` should return early when the sizes differ or when `lineWidth` isn't positive, instead of reading past the vector.

The test should draw the whole line once, not each character alone. It scans columns for ink, groups them into runs, and requires exactly one run per non-space character, so no two glyphs touch. For the first four letter pairs of LEVEL, the gap between runs must be under twice the left letter's width. It checks levels 1, 9, 10 and 20. With the tighter spacing, a 1600-pixel canvas is wide enough.